The FTP control-connection reply reader slows down badly on hostile or odd input. A long line that arrives in many small reads is searched from the start on every read, so its cost grows with the square of its length, and taking many lines from one large read moves the rest of the buffer each time. Beyond that, a server can keep a multi-line reply open indefinitely with continuation lines, holding the waiting operation forever. Reading should cost the same however the stream is cut, and an endless reply should stop the reader so the connection can be dropped.

Today the reader keeps everything it has not handed out in one `mPending` array, and every query searches it from one end. `append` runs `lastIndexOf` over the whole buffer to measure the unterminated tail. `hasLine`, `overflowed` and `takeLine` each run `indexOf` from position zero. `takeLine` then removes the line from the front, which shifts the rest of the buffer. A 64 KiB line fed one byte at a time is therefore rescanned on every byte. A large read holding thousands of short lines is moved once per line. Neither needs a hostile server, only unlucky read sizes.

I want every byte searched for CR LF exactly once. The buffer becomes `mBuffer`, plus a head offset `mHead` for the text not yet taken, a cached `mLineEnd` (the CR of the first CR LF after the head, or -1), and `mSearched`, which marks how far the search has got. A `findLineEnd` helper resumes from `mSearched`. It starts one byte early because a CR at the end of one read may meet its LF in the next. `takeLine` advances the head and drops the consumed prefix only once the head reaches half the buffer, so the cost of compaction is spread across many takes. I keep the data contiguous rather than holding a list of chunks, because `pending()` still has to return the untaken text for error messages. It now returns a copy instead of a reference, so I need to check that no caller holds on to the old reference.

The edge cases need care. A bare CR inside a line is legal text and must not end the line. `overflowed` has to avoid counting a trailing CR against the limit, because that CR may be the start of a valid line end. A line of exactly `MaxLineLength` bytes still has to pass. `append` now refuses data once `overflowed()` or the new reply check is true, instead of re-measuring the tail each time.

For endless replies I track the bytes of the open multi-line reply, line ends included. The count starts at the opening line, grows with each continuation, and resets when the closing line arrives. Once it exceeds the limit, `replyOverflowed()` is true, `hasLine` refuses to hand anything out, even the reply's own end, and `append` keeps nothing more. A reply of exactly the limit must still complete. `clear` resets all the new state. On the socket side, a bounded read buffer lets TCP flow control slow a fast sender. `readIntoReader` also has to skip a socket that is already closed, for example after a refused certificate. The fake server probably needs a way to repeat output to drive these cases end to end.

The tests should pin down the following. A maximum-length line fed one byte at a time finishes quickly and comes out whole. Cutting a stream that contains embedded CRs at many different sizes always yields the same lines and leaves nothing pending. An endless reply stops just past the limit and then keeps and hands out nothing. A reply of exactly the limit is read through to its final line.